Tuning lines that leave out the key digits (such as "note=...") or leave the value empty after the '=' are rejected today, so those lines set nothing. The wanted behaviour: a missing key counts as key 0, and an empty value counts as 0 cents. This lets tuning files written in that shorter form load the way their authors expect.

Right now parseTunLine tracks two flags, keyDigits and centsDigits. After the four-character prefix, it rejects the line if no digit came before '='. It also rejects the line if no digit came after it. Both key and cents already start at 0.0 and only build up as digits are read, so an empty field naturally leaves the value at zero. The flags exist only to refuse that case. The fix is to drop both flags and their checks and to add short comments saying that no digits means key 0 or 0 cents. I am not adding special-case parsing for empty fields.

Several checks stay in place. A line with no '=' still returns false. Any non-blank, non-digit character other than the '=' and the decimal point is still rejected. The frequency range check after centsToFrequency still applies, and 0 cents should probably pass it. Tests should pin down that "note=100" maps to key 0, that "note5=" gives 0 cents, and that a line made only of blanks between the fields is also accepted. They should also confirm that a line with no '=' still fails.